The usage text still says the default module is ../lib/velnor7/Velnor7.so beside the program. The install layout now puts it under a multiarch lib directory, so the help misleads users. It should print the path the installed program actually searches.

UsageText builds the help from the command table and then adds a fixed paragraph on how the station directory and module are found. That paragraph hardcodes ../lib/velnor7/Velnor7.so as the fallback after --module and $VELNOR_MODULE. The install layout header now describes bin/../lib/<multiarch>/velnor7/Velnor7.so, and the real lookup goes through a build-time VELNOR_MODULE_FROM_BINDIR. So the help text and the behaviour have drifted apart. I would rather not just type the new path into the string. It would drift again, and the multiarch part changes from one platform to another. Instead I'll have install_layout return VELNOR_MODULE_FROM_BINDIR through a small accessor, the same way Version works, and splice that into the text. This also keeps the macro inside one translation unit.

The new path is longer, so I'm breaking the line after it and keeping the "beside this program (in its build tree…)" wording. A test should check that the usage text contains the exact string the accessor returns, not a literal copy of the path.